After an edit is saved from the main list, the list reloads, but the keyboard focus lands in the go-to-page box. Focus should return to the call field, so the operator can keep logging contacts without first clicking back there.

Today recargarListaPrincipal hides ListView2, empties it, and reloads the page that was showing. Any ErrorBase during the reload is reported through mensaje. When the edit began with a double-click on the list, the list still holds the focus. Hiding a focused control hands the focus to the next control, which in this window is probably the go-to-page box. The operator then has to click back into Corresponsal before typing the next call.

I will call f.enfocar(f.Corresponsal) at the end of the function, after the try/catch. That way focus is set both when the reload succeeds and when an error message has been shown. Moving focus before hiding the list would also work, but setting it last keeps the intent in one place and is not undone by the reload. A test should check that Corresponsal has focus after reloading, starting from a list that had focus, and also after a reload that fails.